A file or folder whose name is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be reached again from the path text we produce for it. Turning that text back into an item fails, so the item cannot be found, moved or removed. Path text must round-trip to the same file on disk.

Right now GetFitemAbsPath joins every part but the last into one dossierTexte and calls FileItem::FromPath on it. It checks that this is a folder, then calls Child on the last part. For a name that is not UTF-8, the text that AbsPath_f produces holds U+FFFD replacement marks where the bad bytes were. Encoding that text back gives different bytes, so both the folder lookup and the final Child miss the real entry. Decoding the path text more cleverly cannot fix this, because the original bytes are lost in it. Instead I walk the path one part at a time. If a direct Child lookup fails and the part contains U+FFFD, I list the folder's children without following links and match on the shown Name(). I then rebuild the child from its NativeName bytes. The folder test moves to the native path bytes.

There are edge cases. Valid names still take the direct path. If nothing matches, I return the direct lookup so that a missing last item still behaves as before. If two names show the same text, the first one listed wins. The test creates the Latin-1 file through fopen and round-trips it through AbsPath_f and GetFitemAbsPath, comparing NativePathBytes. It also checks that GetItemMoT_f gives the same text, and it deletes the file through the recovered item. That last step confirms the returned item points at the real entry and is not a look-alike.